JV-Link is a 32-bit COM component on most machines, but the client always starts the one bridge it is configured with. When that is the 64-bit bridge, the client just reports that JV-Link could not be created, even though a 32-bit bridge would work. This also happens when the 64-bit bridge cannot run at all. The client should fall back to the other bitness only when the failure means the class lives in the other registry view. Once a bridge works, the client should keep using that bitness on later restarts. The version box should show the component version and the bitness.

Two smaller problems also need fixing:
- Read-ahead should offer each read the size the program actually passes on that call.
- A JV-Link dialog that waits for the user should not trip the answer time limit.

Today `Start` launches only `options_.launch`. It reads one hello, and if the hello says the object was not created, the call fails. The hello carries the protocol version, bits, code page, locale, created flag, HRESULT and message, and nothing about where the class is registered. So the client cannot tell "registered in the other bitness's view" apart from "broken here". I am extending the hello with a registry-views mask and the component's version string. That is why the existing `Hello{...}` literal in the missing-component test gains `0, u""`.

The decision rule has to be narrow. Retrying the other bitness on every failure would double the start cost. It would also bury the real reason when the class is registered in the bridge's own view and still fails, or is registered nowhere. So the rule is:
- If the views were read, try the other launch only when the other view holds the class and the own view does not.
- If the views could not be read, fall back to the HRESULT. Only class-not-registered, key-missing (which is what Wine returns for the other view) and bad-class-string count.
- A bridge that never says hello at all, such as no 64-bit Wine or a 32-bit Windows, moves on to the next untried launch.

When every attempt fails, the first failure's text is what `why` reports.

After a success I remember which launch worked, so a restart after the bridge dies starts that one first. The `chosen` callback tells the program the bitness, but only when the winner was not the first launch tried. `Description` should name the version from the type information when one is given, and leave it out otherwise.

The first test table pins down these cases:
- 0x80040152 with only the 32-bit view starts the 32-bit bridge.
- Unread views with 0x80040154 or 0x800401F3 start the 32-bit bridge.
- 0x8007007E with the 64-bit view does not.
- 0x800401F3 with no views does not.
- 0x8007007E with unread views does not.

For each case the test checks the launched bitness sequence (64 then 32, or 64 alone) and the told bitness, then the error text when the 32-bit bridge is not reached, or the description string "JV-Link 4.9（ブリッジ 32ビット…）" when it is. When the 32-bit bridge is reached, it then kills the bridge and checks that the replacement is 32-bit, so the sequence becomes 64, 32, 32. A separate case sends an empty hello from the 64-bit launch.

Read-ahead currently offers one `sizeOffered_`, and `Discard` clears only `ahead_`, `aheadFailure_`, `batch_` and `sizeOffered_`. A program may hand back the size the previous read returned, pass the same full size each time, or do neither. The batch should offer the size the program will pass on the call each read answers. That is the last returned size in the first case, and the fixed size (flagged on the wire as `fixedSize`) in the second. When the program does neither, nothing is read ahead. I will need per-entry offered sizes and the last-read state, and both must be cleared in `Discard`.

The read-ahead test runs 20 reads of a record whose length the fake writes back. In the "follows" and "fixed" patterns it expects fewer than 10 exchanges, with `number` equal to what the program would pass. In the "neither" pattern it expects 20 single reads, each offering exactly what was passed.

Finally, JVOpen, JVRTOpen and JVSetUIProperties can raise a dialog. The bridge will send window frames (shown and gone), and the client suspends the call's time limit while a window is shown. This test uses a 200 ms limit and an answer delayed by 700 ms. A shown frame alone keeps the call alive. When the window goes away the limit starts again, so the call fails with "応答しません". Observers hear true and then false, and `WaitingOnWindow` is false afterwards. A frame whose state byte is neither shown nor gone must fail the call with "不正なデータ". A removed observer hears nothing.